Moving pending cancellations into the booked cancellations currently sweeps up every table at once. A table whose own cancellation note has not printed yet loses its pending entries early. Separately, a second cancellation of the same line merges into the pending row even when that row's note is already with the print service. The record then says "-2x" while the note on its way says "-1x". The move should take only the given table's cancellations. A cancellation whose note is under way should stay its own entry, matching what the kitchen or bar actually receives.

Today StornosVerschieben takes no station or table. In the existing test, after cancelling a line on table 12 and another on table 5, one call empties the pending table, StornosTemporaer, and books both rows into Stornos, each with the move time and the business date. The function is called when a table's note has been handled. So table 12's cancellation gets booked on the strength of table 5's note, before its own note exists. The fix is to give the move a station and table, so it touches only that table's rows. The existing test changes to match. Moving Gastraum 5 leaves "12|Chef|17|-1|-1x|2,90" pending and books only table 5's row, still with Zeit 00:30 and Datum 2026-12-14. A second move for Gastraum 12 then books the remaining row after it.

The second problem is merging. Cancelling the same dish twice probably adds to the existing pending row. That is fine while nothing has been printed. But once a print job in Druckauftraege of Art 'Storno' lists that row's ID in its Zeilen, the note already says "-1x". Growing the row to "-2x" would leave the record and the paper disagreeing. The cancellation code should check which pending rows are under way, the way the bill side asks Druckauftrag::offeneZeilen for lines on a ticket, and start a fresh row instead of merging into those. I prefer this over refusing the second cancellation, because the waiter's action is legitimate. It just belongs on the next note.

Edge cases: the row counts as under way only while its job is open. A note that was never taken should probably still accept merges, since nothing printed. This is worth checking against how offeneZeilen treats finished and refused jobs. The move itself should probably also skip rows whose note is still under way, because they belong to that note's completion, not to the next one. Every caller of StornosVerschieben needs the station and table passed in, and those callers still need a look.

The new test builds this by hand. It sends two of article 17 on table 12, cancels one, and reads the pending row's ID. It inserts an open Storno job for Gastraum 12 whose Zeilen holds that ID, then cancels again. It should then see two separate "-1x" rows rather than one "-2x" row. After moving table 12's cancellations, exactly one "12|Chef|17|-1|-1x|2,90" row should remain pending.